Surfaces in the SDL graphics device are render-target textures today. Every copy between surfaces, every colour-key check and every read of presented pixels goes through the renderer, and often through texture readback. That is slow, and a renderer reset destroys each texture's contents. I want surfaces to keep their pixels in memory, in the display mode's own format (32-bit 8-8-8 or 16-bit 5-6-5). Plain copies, keyed copies and presentation should then be straightforward pixel copies. Opaque pictures with a colour key should still be copied quickly. Losing surfaces must keep working as before.

Right now an SdlRenderSurface owns an SdlTexturePtr and stores its own width and height. It counts as lost if m_bLost is set or the texture is null. A renderer reset calls DropTexture and later ReplaceTexture. The texture holds 8-bit RGB reduced to the surface's format, with alpha 0 wherever the pixel equals the colour key. Because of that, the device has to read textures back as 0xAARRGGBB and convert through FormatConverter's Reduce and Expand. It then writes the result back keyed (WriteKeyed), and copies are render round-trips. Orphan has to release the texture pointer unfreed, because the renderer destroys its own textures.

I'll make the surface hold an SdlSurfacePtr in the mode's native layout. Width and Height then come straight from the SDL_Surface, and the separate width and height members go away. Since there is no texture that can vanish, IsLost reduces to m_bLost, and DropTexture and ReplaceTexture disappear. Orphan now only detaches the device and marks the surface lost. I also add Clear, which zeroes each row up to w times BytesPerPixel, not up to the pitch, so that a lost surface reads as black.

Keyed copies are the costly case, so the surface will track m_bKeyedPixels. SetColorKeyValue stores the key and rescans. UpdateKeyedPixels masks the key with the union of the red, green and blue masks and checks the pixels until one matches, as uint16_t at 16 bpp and uint32_t otherwise. Without the mask, stray high bits in a 32-bit pixel would hide a match. The device can then copy an opaque background with a colour key row by row, with no per-pixel test. I chose a cached flag over scanning on every copy, because backgrounds are copied every frame and change rarely.

The catch is staleness. UpdateKeyedPixels returns early when no key is set, and SetColorKeyValue now takes a plain uint32_t, so callers that passed an optional need checking. More important, every path that writes pixels must call UpdateKeyedPixels afterwards: picture loads, fills, unkeyed copies into the surface, and Clear, which already does. The device side needs its own rewrite as well: a BlitStretched for copies of different sizes or formats, a frame copy into a streaming texture, and ChangeCount and PresentedFrame. Tests should pin down several things. A keyed copy must skip exactly the key-coloured pixels in both 16- and 32-bit formats. A keyed surface with no key-coloured pixel must copy fully opaque. Writing a key-coloured pixel into that surface must later make it skip that pixel. And after a loss, the surface must read black and report lost until ClearLost.